Ownership of Core Foundation objects is handled by hand throughout the converter: `CFRelease` calls on every exit path, small `ReleaseIf` helpers, and long cleanup blocks at the end of functions. The plist tests have their own private releasing pointer. These paths are easy to get wrong, and the tests do not exercise the ownership code that the product uses. I want one shared way to hold an owned CF reference, used by the engine, the file helpers and the tests alike. Behaviour must not change: the same documents parse, the same errors are reported, and nothing leaks.

Today the plist read tests hold every parsed property list and data object in `CFPtr<T>`. The test header defines it as a `std::unique_ptr` over the pointee, paired with a `CFReleaser` that calls `CFRelease` when the pointer is non-null. `Own` wraps a freshly created reference in it. Production code has nothing like this. `PathThroughUrl` and `WriteXmlWithFileWriter` release by hand through `ReleaseIf`, and `FileUrlOfPath` calls `CFRelease` directly. `ZDConvertSession::Create` repeats `CFRelease(plist)` on each early return. `SavePropertyListToPath` ends in a block of conditional releases.

The cause is simply that the core library offers no owner type. So each site invents its own cleanup, and the tests' owner lives apart from anything the product runs. I am adding `core/CFRef.h` and moving both the product and the tests onto it. A single owner means the leak-sensitive fuzz test checks the same release logic the engine depends on.

I considered lifting the test's `unique_ptr` alias into core as it is. The production call sites argue against that. They want to pass the held reference straight into CF functions, as in `CFURLCreateWithFileSystemPath(..., string, ...)`. They want `reset` to retry a string creation with the system encoding, and `release` to hand the root dictionary over to the session. `CFRef` probably needs an implicit conversion to `T` on top of `get`, `reset`, `release` and a boolean test. I also considered keeping `CFPtr` as an alias of `CFRef` so this test file would not change. Two names for one thing is exactly what I want to remove, so the tests spell `CFRef<...>` directly. `Own` stays, and only its return type changes. This file changes only in type names, and the test logic stays as it is.

A few edge cases matter. `ParseXml` returns null for malformed input, so `Own(nullptr)` must produce an empty `CFRef` that tests false and never calls `CFRelease`. The malformed-document and nesting tests rely on `EXPECT_FALSE(plist)` and on `ASSERT_TRUE(deep)`. `CFPropertyListRef` is `const void *`, so `CFRef` has to accept an untyped const pointer as well as typed refs like `CFDataRef`. `Own` returns by value, so `CFRef` must move cleanly, or rely on elision, without releasing twice. `release` must give up ownership without releasing, or the session's root would be freed under it.

Beyond this file, the test header has to include `core/CFRef.h` and drop `CFReleaser` and the alias. `ParseXml` and `ToXml` inside it switch over too. On the product side, the file helpers lose `ReleaseIf`, and `ZDConvertSession::Create` drops its repeated releases and calls `plist.release()` when storing the root. `SavePropertyListToPath` now forwards to `ZDPropertyListWriteToFile`. That function's handling of the stream and fallback paths still needs a careful look so it keeps the old results.

No new test is strictly needed here; the existing ones should pin the behaviour. The CRLF and zero-padding test, the tolerant-forms test and the nesting limit must pass unchanged. The fuzz test matters most: after warm-up it measures `LeakProbe()` before and after many mutated parses and round trips. That catches a `CFRef` that fails to release, and a crash would expose one that releases twice. If anything is added, it would be a small check that an empty `CFRef` tests false and that `release` leaves the object alive.